Handlers in the polled gateway server can hand their answer to another thread and let the worker move on to the connection's next request. In practice this means each request can end in two ways, and pipelined requests, parking, closing and gateway shutdown all have to wait for an answer some other thread may still be sending. That makes connection handling and the dispatch handoff's shutdown hard to follow and hard to trust. The wanted outcome: the worker serving a connection answers each request itself, in order, and only then decides whether to keep, park, close or drop the connection. Shutdown should just refuse new work.

Today `ServeConnection` publishes the stream, the poller and the I/O timeout in thread-locals so that `AnswerLater` can build a `LateAnswer`, drop the stream's own answer, and return it to the handler. After `process_request`, the loop works out an `End` and hands it to `AfterAnswer`. Drop, close and park there are wrapped in `once`, which defers them until the late answer reports whether it was sent. When the next pipelined head arrives before that, the connection is even re-posted to a worker to run `ServeConnection` again. The gateway uses this by posting a `Job` to `DispatchHandoff::Post`. In turn that needs the posted queue, `RunPosted`, and a `Close` that waits for queued work, blocks until `running_` reaches zero, and then refuses the rest with `work(false)`.

That is a lot of machinery to spare one worker from waiting for the dispatch thread. `DispatchHandoff::Request` already gives what we need: the worker blocks, the pump keeps running other requests, and a waiting handler holds up only its own caller. I am taking the late path out completely rather than trying to simplify `AfterAnswer`. While a second owner of the connection's write side exists, every exit has to be deferred, so any leftover of it keeps most of the complexity.

With the late path gone, the loop reads straight through. A request that was not answered, or whose answer did not flush, leads to `poller_->Drop`. Then `clientCloses`, `gCloseAfterAnswer` or `stopping()` leads to `poller_->Close`. Bytes already buffered mean `continue`. Otherwise `AwaitNextHead` decides: on `kHead` the loop continues, on `kPause` it calls `Park(fd, stream.Buffered())`, and on `kClosed` it drops. The `closes()` term disappears, because `process_request` already reports `Connection: close` and HTTP/1.0 through `clientCloses`. I'll return the poller calls directly from the void `ServeConnection`, which only works if `Drop`, `Close` and `Park` return void. I also need to check that `Buffered()` converts to the string `Park` takes, since the old code copied it into a `std::string` explicitly. `gConnection` stays, because `LimitSendBuffer` still uses it.

Other places have to change too. The header loses `AnswerLater`, `End`, `AfterAnswer`, the `SocketStream` forward declaration, the late_answer include, and the paragraph in its comment. In the gateway's `Serve`, the `Job` branch and `kStopping` go. The `Told` helper only has one caller left, so I'll inline it before `handoff_.Request`. The observer now runs on the worker after the blocking request returns. `DispatchHandoff` loses `Post`, `Posted` and `RunPosted`, along with the mutex, the condition variable and the list. `Close` becomes a plain store to `closed_`, and the header comment goes back to saying that requests not started within a tenth of a second after it get 503. I also need to check whether late_answer.h/.cc and their tests now have no users and can be deleted, and whether the build lists them.

For edge cases, the risky one is shutdown. Before, `Close` waited for running posted work. Now it only sets the flag, and I am relying on `Request` to refuse late starters and on running requests finishing on their own. I should confirm that `Request` still reads `closed_` in a way that fits the simpler `Close`. Pipelining gets simpler: the next request is served only after the previous answer is fully written and flushed, so responses cannot be reordered.

Tests should cover these cases. Pipelined requests get answered in order on one connection. `Connection: close` and HTTP/1.0 close after the answer. `CloseAfterAnswer` closes without reading the body as the next request. An idle connection is parked with a partial head carried over. A request that reaches `Close` before it starts gets 503 without hanging, while one that is already running completes. Any test that exercised `AnswerLater` or `Post` has to go.